The function that runs a file is one long block. Registering the run and clearing the file's earlier rows, storing the detail lines, and undoing everything on failure are all inlined in it, which makes it hard to read and change. Two of its error messages, a line containing null bytes and a file that changed while it was read, are written in place instead of living with the run's other texts. The include list is unordered. A run should behave exactly as it does now, with the same messages, cancellation and rollback, but read as clear steps.

EjecutarCorrida does everything in one body today. It checks that the program has a connection and a file system, works out the readable file name and its SQL literal, and creates the run id. It then opens a transaction and, inside one try, does three things. It installs a progress callback on the connection that records cancellation. It inserts the Corridas row and deletes the earlier rows, then clears the callback. It walks the file through a parallel digest chain, inserting each line. Finally it writes the closing row and commits. The catch block clears the callback, rolls back if a transaction is still open while swallowing a rollback error, and either raises the cancellation error or rethrows. Recorrer also builds two user-facing messages inline with QStringLiteral, while the cancellation message already comes from TextosCorrida.

I want each phase to have a name. The registration step goes into its own function that takes the connection, the file literal, the run id, the progress callback and the cancelled flag by reference. The flag must stay a reference because the callback installed on the connection writes to it, and the handler reads it afterwards. Storing the lines goes into a function that returns the control code and counts rows into resultado.filas by reference. The undo path goes into a [[noreturn]] helper. The closing update and the commit can stay in EjecutarCorrida, because they tie the result together.

The undo helper ends with a bare throw, so it is only valid while an exception is being handled. It must only ever be called from inside the catch (...). I'll say that in its comment. I'm keeping the order the handler has now: clear the callback first, then roll back if a transaction is still open, then raise cancellation or rethrow. If the failure happens inside registration, the callback is still installed when the handler runs, and clearing it there still matters. The lambda captures avance and cancelada by reference, and both are still alive at that point, so nothing dangles. I don't want to wrap the steps in an RAII guard. The rethrow-or-cancel decision depends on the flag, so it belongs in the handler.

The two inline messages move into TextosCorrida next to Cancelada. Their wording and placeholders must stay the same: the line number formatted with TextoCantidad and the path passed through TextoVisible. This matches what the batch mode and the window are doing with their own texts. Programa's connection and file system are now reached through accessor calls, so every use here becomes gConexion() and gSistemaArchivos(). The separate literal for the run id goes away, and registration quotes the id itself with CitarLiteral. I'll also sort the includes alphabetically.

Other things to check: any other callers that still reach the connection or file system as members will need the call form too. The new text entries must exist and use the same %1/%2 order, or the arg() calls will misplace their values.

A test should pin down that behaviour doesn't move. A normal run should give the same row count, code and Corridas row. A file with a null byte should fail with ErrorLineaConNulo, the same text, and no rows left behind. A file that changes during the read should fail with ErrorArchivoCambiado and roll back. Cancelling during the wait or the delete should raise ErrorCorridaCancelada and leave the earlier rows intact. A rollback error during cleanup should not hide the first error.